The PID page tests are split into many small test cases that each check one narrow behaviour, with long runs of single-value assertions. Band-and-gain correction, edit limits and the remanent explanation each sit in their own test, and the PLC write and unreachable-data checks are split apart too. This makes the suite long and repetitive, and harder to read as a description of the page. The aim is to group related checks into fewer tests named after what the page does, comparing values together where possible. Every behaviour currently checked must still be checked.

Right now the file has separate tests. BandAndGain.EachEditCorrectsTheOtherAsShown checks band and gain correction. PidEditLimits checks six LimitText results and three SameRawRange results. RemanentExplanation.NamesTheBackupRegisterOfTheController checks the off text, the on-text prefix, the register name, and that no "%s" is left in the text. There are also two fixture tests for the PLC side: one writes truncated values in structure order and reads them back, and one covers unreachable symbols and failed writes. Most of these are small and use one EXPECT per value, so the file is long without saying more.

My plan is to consolidate rather than change behaviour, the same way I'm doing for the neighbouring PIDMA, unit/mode and start-page tests. The pure page logic goes into one test, PidPage.EditsCorrectEachOtherWithinTheirRangesAndTheRemanentTextNamesTheRegister. In it, the LimitText cases become one vector comparison through a small lambda that fixes the ',' separator. The SameRawRange cases become one vector of bools compared against true, false, false. The remanent assertions move in unchanged. The alternative is to keep separate tests and only shorten their bodies, but that keeps three tiny cases that all describe one page, so merging reads better.

For the PLC tests, I merge the unreachable-data test into the truncated-write test. That means resetting the same plc fake in the middle of the test: set plc.symbols to just PID_1_OutCycle, then clear plc.writes. After that, the existing checks apply as before: the write succeeds, nothing gets written, then PID_1_MinY and PID_1_DefOut are resolved and so on. This is the one edge case to get right. The merged test must not see writes left over from the first half, and the symbol set must match what plcWith({"PID_1_OutCycle"}) would have given. I'm assuming plcWith assigns the value 1 to a resolved symbol. I should check that against the fixture before relying on {{"PID_1_OutCycle", 1}}. I also need to confirm that symbols and writes are assignable public members of the fake.

In the file-based tests, a few multi-line blocks become shorter. The expectValues call splits into two calls. The placementVisible/structEnabled pair is compared in one assertion. The three v.placeReg/offReg/placeRem assignments use the comma operator on one line. The new-controller setup erases the section and writes Y1Min/Y1Max; I replace that with writeFile on a literal section "[Regulator PID_1]" holding those two keys. That is only equivalent if section() is "Regulator PID_1" and writeFile replaces the whole file. The file had no other sections that mattered at that point, but I should still confirm both things in the fixture. The foundStruct and remanent checks become one combined boolean, and the "mnemonic declarations" message stays.

One cost of grouping values into vectors and tuples is that a failure shows the whole container, not the single bad entry. That is acceptable, because gtest prints both sides and the order is fixed. For the back-read, comparing std::tuple(back->band, back->period) to std::tuple("99,9", "1,00") needs the string-to-char-pointer equality to work element by element. It should, because std::string compares against const char*.

Nothing outside the tests needs to change. The merged tests should still pin down every value the old ones did: the six limited texts, the raw-range equality results, the remanent text details, the 999/1000 block and the MaxY/last-action words, the back-read band and period, and the skip-then-fail behaviour for unreachable data.